Some of our global state and helper routines still carry shouting all-caps names such as RIGHTHOLDFIRED and VIEWRESET. These read like macros even though they are ordinary values and functions. They should follow the camelCase convention the newer code uses, so readers stop mistaking them for preprocessor constants.

Today flipViewOnRightHold returns early unless RIGHTHOLDFIRED equals 1. After the statistics wait it calls markActivity and then VIEWRESET. RIGHTHOLDFIRED is declared through the TL_INPUT_GLOBALS VALUE list. detectClicksAndHolds clears it at the start of each pass and sets it once the right hold passes SHUTDOWNDURATION. The all-caps spelling suggests a macro, but it is just a global that lives for one pass. VIEWRESET is a plain function too. I am renaming them to rightHoldFired and viewReset, together with fillPopularFormats, treeWalkAndParse, enterFolderOrFile, mainLoopPass, filesTreeLoad, foldersTreeLoad and reportSubscriptErrors.

This is a pure rename, so behaviour must not move. The check stays "!= 1", and the order of consumeDoubleTap, markActivity, viewReset, showDone and soundCue stays as it is. Several places have to follow the new names: the declaration in the globals list, the header comment on detectClicksAndHolds, filterOnSlash, and every test that sets or reads the flag. The right-hold, tone-cue, input-detection and drag tests already cover the flag's one-pass life, including consuming a pending left Shift double tap. Passing them with only the new names put in is the check I need. Any caller I have missed will show up as a compile error rather than a silent fault.